When element rows are built from a list of element ids, each row is first built as a separate object and then moved into the file's element list. The rows should instead be built directly in the list, where they will stay. If building a row fails partway, no half-built row should be left behind in the list.

Today ligneDe builds a verelement on its own and returns it. The loop in element_construireLignes then push_backs that result into fichier.elements. So every row is built once and then moved into the vector. I want the row constructed in its final slot. That means ligneDe takes a verelement& to fill, and the caller emplace_backs a default row and hands it over. The slot has to start as a fresh default row, because ligneDe assigns fields onto it rather than building a new object.

The catch is that the row now sits in the vector before it is complete. If anything inside ligneDe throws, such as the symbology naming or niv_classerLecture, a partial row would stay in fichier.elements. So I wrap the call in try/catch, pop_back on failure, and rethrow, which keeps the list as it was before that id. Skipping ids whose readElement comes back null is unchanged. A test should check that a normal run gives the same rows as before. It should also check that a throw during classification leaves fichier.elements without the failing row. Any other caller of ligneDe probably needs updating to the new signature, which still needs a look.